The loader benchmark covers big realistic files, a line of blanks, and a million one-key sections in order or shuffled. It never tests one section holding a very large number of keys, so a slow or memory-hungry path for long sections would go unnoticed. I want that case measured against inih, with limits on load time and peak memory, and shown in the results table without breaking its alignment.

Today every input either spreads keys across many sections or barely uses sections. The shuffled case already shows std::map insertion dominating both loaders, but nothing stresses how keys pile up inside a single section. I'll add a generator that writes one "[objets]" header followed by a million "cle_%07u = %u" lines in ascending order. Each line is around twenty bytes, so the file should land near 20 MB, probably under the 50 MB threshold, which means it gets five trials. I'll declare the generator next to ecrireSections and register it with ajouter after the shuffled entry. Its label, "one section of 1,000,000 keys", is 29 characters, longer than the current %-28s column. So I'm widening both the header and the row format to 30 to keep the table aligned.

For the targets I read the new entry as entrees[7]. That relies on it being the eighth registered input, so I need to check the count of earlier ajouter calls, and the index will break if someone inserts an input before it. I'm treating mesures[0] as inistore and mesures[1] as inih, as the existing labels imply. I'll build the label from une.nom and require inistore's load time to be no worse than inih's (ratio 1) and its peak memory within 1.2 of inih's. I'm passing false as the last argument, matching the check just before it. The run should then print both ratios so a regression on long sections shows up.